A few statements in this file are wrapped differently from the project's formatter style: the return expression in Kept and the site "A" URL concatenation in CitySearchUrl. The same drift shows up elsewhere, such as the TfmFindCity constructor. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Kept returns true for ASCII digits, letters, and the characters '-', '_', '.', '?', '=', '&', '|' and '*'. Its boolean expression breaks across three lines, and that split is not what the formatter produces at the configured column limit. CitySearchUrl builds the "A" search URL as "http://", then hosts.HostASearch, then the locate_city.asp path with text and the fixed partner and forcerecache query. That chain is also wrapped at the wrong points. I rewrap both so the operands pack the way the formatter wants. I do not reorder any terms or change any literal.

This is whitespace only. The set of kept characters stays exactly the same, and the site "A" and "W" URLs and the std::nullopt fallback keep their strings. Running the formatter over the whole source is better than hand-editing, because it also catches sibling files such as the TfmFindCity constructor initializer. Existing tests on which characters Kept passes and on the exact URLs CitySearchUrl returns should still pass unchanged. A formatter check can guard against this drift coming back.